The comparison window is meant to copy the staged inventory rows into its own tables inside one transaction, but the only copier we have swallows every error and always returns false. A row the database rejects for its value simply vanishes without notice. A locked or read-only database looks like success. The window needs to know how many rows were left out so it can tell the user, and real failures must stop the operation. The window also needs a way to tell whether a later file read has replaced the staged rows it is showing, so it never works from stale data.

Right now, fnc_Insert_FromReadCsv opens the caller's select over the staged rows. For each row it builds an insert from the staged fields for the given layout, with the key last. Its header promises that every error is ignored and that it always returns false. storeStagedRows empties tbl_ReadCsv and refills it with one prepared insert, but nothing records that this happened. So a window that read a file earlier cannot tell that another read has since overwritten the table.

I'm leaving the existing copier alone, because its callers depend on the ignore-everything contract. Instead I'll add a sibling, fnc_Insert_FromReadCsv_Counted. It produces the same statements, one per row, using an explicit table of layouts 1 through 8. Any other layout value maps to an empty field list, so only the key is written. The difference is in error handling. Each execute is wrapped so that an exception which isValueRefusal recognises (a value too long for its column, or a type or date the column cannot take) is counted and skipped. Anything else is rethrown, so the caller's transaction can roll back. It returns the refused count and is marked nodiscard, so callers cannot drop it by accident. I build every statement first and close the recordset before executing any of them. That way no statement runs while the select over the same database is still open, which I expect matters for a caller holding its own transaction.

For staleness, I'll keep a process-wide counter that storeStagedRows bumps right after the DELETE succeeds, exposed through readcsv::stagingCount(). If the delete throws, the count does not move. If the delete succeeds but a later insert fails, the count still moves. That is correct, because the old rows are gone either way. The window records the count after its own read and compares it later. The header needs both declarations, and the source file the includes for std::array and std::vector.

Tests should cover several things. The copier should return the exact number of rows refused for overlong or badly typed values while still inserting the rest. A non-value failure, such as a locked database, should propagate rather than be counted. Each layout should place its fields in the stated order with the key last. stagingCount should rise by one per storeStagedRows call and stay put when no read happens.